The Function sheet's gate reaches straight into the main install window. It sets tab visibility, rewrites the batch buttons, group boxes and memos, recreates or releases the instrument's folder info, and writes the status bar itself. It even needs the whole window just to be built. This means the gate cannot be checked on its own, and its choices cannot be seen apart from their effects. I want the gate only to decide what a family or function choice means, and the window to carry that out. Behaviour must stay as it is, including the folder-failure and Restore Data cases.

Today `FunctionGate` is constructed with a `TFormInstall&` and parents itself to the form. When a family radio button is clicked, `rbMachineClick` reads the checked buttons as a bare int family (1 for QEL, 2 for DAX), fetches `familyBatches`, and writes captions, group titles and memo lines through a `FamilyBatchControls` bundle of `QPointer`s. The window hands that bundle over in `buildConsoles`. On a function choice the gate runs `applyTabRow` and `hideAllTabs` against the form's sheets and writes the machine panel. It also calls back into the form to recreate or release `m_sysInfo`. Restore Data adds one more callback, `restoreDataEntered`, so the window reappears after the gate has been reset. The gate therefore knows the window's layout, and the window knows almost nothing about what a choice means.

I want to flip that. The gate should turn a choice into a plain description: the family's batch texts, and a plan for a function. That plan says which sheets to show and hide, whether the aperture tabs are shown, whether the folder info is created for a family or released, the machine text, the sheet to bring forward, and the text once entered. The window gets three hooks to carry these out: `applyBatchTexts`, `applyPlan` and `completePlan`. These sit alongside the existing `openSerialPort` and `runAbortBatch`. I prefer this to keeping the form reference and merely tidying it. The gate's logic then becomes something I can inspect as data, and the constructor only needs the sheet and a parent. I also replace the int family with a `Family` enum. `recreateSysInfo` still has to pass `TFIBSysInfo` its old number, so DAX maps to 2 and anything else to 1. `FormCreate` and the design-time `familyBatches` call in `buildConsoles` then use `Family::QEL`.

In the window, `applyFunctionPlan` must change the folder info first. Creating it can throw when the family's folders are missing, and the contract is that nothing else has changed when that happens. Tabs, the aperture pages and the status bar must therefore follow it. When the aperture tabs are hidden, `PageDB` should move to `TabDBOption` so it isn't left on a hidden page. Plans name sheets by a `Sheet` value, so I need `sheetWidget` to map those back to widgets. That array has to follow the enum's order exactly, which is the spot most worth a second look.

`completeFunctionPlan` takes over what `restoreDataEntered` did. It writes the entered machine text, or clears the panel when there is none. It then re-runs `setUpSheet` on the current page, which for Restore Data is the Function sheet and so resets the gate. Only after that does it show the window, and only if `m_restore` exists and reports `closedWhilePreparing`. That keeps the rule that the engineer never meets the gate half way, and `setRestoreDialog` no longer needs its own callback.

The batch helpers move into the window. The null checks go away because the window owns these controls outright. `setCaption` keeps skipping empty captions for buttons, while group titles are always set, as before.

The gate's test loses its standalone widget bundle. It should now build the window's real console sheets and check their batch controls after a family click. It should also pin down that each function's plan shows and hides the right tabs and sets the status text. A folder failure must leave the tabs and status untouched. Restore Data must bring the window back only after the reset and only when the dialog was closed while the controller was being prepared.